Calling setText on an element frees its child elements, so any handle still pointing at one of them, or at one of their descendants, is left dangling. Such a handle should keep its element and that element's whole subtree, outside the tree, and stay usable, for example to read it or to append it elsewhere.

At present DOMElement::setText clears the node by calling remove_child on each first_child. pugixml frees the removed node, but a DOMElement handle to a child, or to any deeper descendant, still refers to that node's storage, so later calls through it touch freed memory. The fix is to treat element children differently from text and other nodes. Each element child gets append_move'd into the implementation's park node, so it is detached but still alive, with its subtree intact. Non-element children, such as pcdata, carry no handles and can keep being removed. If either operation fails, the existing EXMLError stays as it is. Parking only top-level children is enough, because descendants move along with them.

I also need to update the header comment on setText. One test pins the behaviour down. It builds R/B/A/C, calls setText on B and checks the document output. It then checks that the handle to A still reports nodeName "A" and text "13". Finally it appends A under R and checks the serialized result.